Building the search index of a long report reads page after page. Each page forgets everything it learnt about its fonts: their character maps, ascent and descent, and the advances of glyphs that ended a run. The next page, which usually uses the same faces, has to ask for all of it again. Indexing a large report should not repeat that work on every page.

Today the header's overload of PageTextRuns fills a caller's vector and reuses its entries. The face knowledge, though, lives in TExtractor's recent list and its per-face lastAdvance map, and both die when the call returns. Report pages are much alike, so the faces seen on page one are asked again on every later page. I want that state to outlive a single page. A free function cannot hold it without a hidden global, so I am making a small reader object. The caller creates it once per indexing pass and calls Read for each page. Read keeps the run-reuse contract and returns the count of entries used. I'll make it non-copyable. The faces state will be an opaque TFaces behind a unique_ptr, so the header doesn't need Qt types. It also means the destructor has to be declared here and defined in the source file. TFaces is declared public so the extractor in the source file can name its TFace.

While I'm there, I'll turn lastAdvance into a vector indexed by glyph, with NaN meaning "not asked yet". Glyphs above 0xFFFF go straight to the face instead of growing the vector. ReadPageText in the preview then needs a reader in place of the overload.

A test should check two things. A reused reader must give the same runs as a fresh one on a second page. Reading a page that uses a new face after earlier pages must still pick up that face correctly.